The Help menu has two entries that go nowhere useful. The "official Weibo" entry opens "/lumbrook" on the Weibo host, and this service has no page at that path. The iPhone/iPad entry just drops users on the generic download page. Each entry should open a real page of its own. The Weibo page should carry the announcements blurb and useful links. The iPhone page should say that the edition is in progress and point to the desktop download meanwhile.

The page registrations in RegisterPages cover "/lumbrook/lumbrook.htm", "/lumbrook/download.jsp" and others, but nothing answers "/lumbrook" itself. The client's mnHelpHome2 action calls OpenOn(s.WeiboHost, "/lumbrook"), and this service plays the part of that host, so the action hits a missing page. mnHelpIphone currently opens download.jsp, which has no iPhone-specific content. I'll register "/lumbrook/iphone.htm" with a short "coming soon" page and a link back to download.jsp, and repoint mnHelpIphone at it. Android stays on download.jsp. I'll also register a bare "/lumbrook" page that says it is the official Weibo and links to lumbrook.htm, download.jsp and /users/. I'm using the existing Html helper so both pages get the same shell as the rest.

I'm keeping "/lumbrook" as its own exact route rather than a redirect to lumbrook.htm, because the menu presents it as a separate page with its own purpose. httplib matches whole paths, so it won't shadow "/lumbrook/...". A test should request both paths and check for status 200, each page's distinctive text, and the download.jsp link on both.